Tests that run the server as a separate process can only write its configuration file while starting it. A test that wants to rewrite that file later, for example to change settings before a reload, has no way to do so. It should be able to write the same file on its own, with the same check that every byte was written.

Today `startWith` opens `server.conf` in `m_dir` and writes the text. It fails unless the whole text was written, closes the file, and then calls `start` with `--config`, the path and the extra arguments. The write and the start are tied together, so a test cannot write new contents to the running server's file. The in-process fixture's `writeFile` goes away in the same effort. It accepted any non-negative write. So tests probably need this helper for rewriting configuration.

I'll pull the write out into its own member that returns the file's path, or an empty string on failure, so callers get the path they need. `startWith` then starts only when that path is non-empty. I drop the explicit `close`: the `QFile` is destroyed when the helper returns, so the file is flushed and closed before `start` runs. `WriteOnly` truncates, so writing again replaces the old contents rather than appending. I keep the exact-size comparison instead of the looser `>= 0` check. Tests should confirm that `startWith` still brings the server up. They should also check that a rewrite followed by a reload takes effect; that part is probably covered by callers still to be checked.